The database calls take bare booleans that say whether failures are reported or logged. Calls like Exec_NoRowCt(sql, false, true) cannot be read without looking up the signature, and mixing up the two flags silently changes reporting. Callers, including this test, should state the reporting intent clearly.

Today this test's setPdfKind helper updates FtsAppID for '.pdf' through Exec_NoRowCt and passes a trailing false. Elsewhere, callers pass either one bool or two, as in false, true for "don't report, but log". The meaning depends on position, so a reader of this line cannot tell what false switches off. The database layer is moving to a named Report value: kSilent where one false was passed, and kLog where false, true was passed. GetLastErr is being replaced by LastStatus().message(). I could add defaulted overloads that keep the bools, but then the ambiguous form stays alive and the overloads invite the same mistakes.

Here I only need to swap false for Report::kSilent. The intent stays silent, and the test's behaviour stays as it was. A single-flag caller like this one maps directly. The two-flag callers in other files need more care, so that false, true becomes kLog and not kSilent. Every call site has to compile against the new signature. No new test is needed. The existing reindex test still shows that a PDF kind switch is picked up.